The employee master set describes each of its columns (Name, Sex, Tel, Addr, Note) separately in the grid field setup, the table's column list, the record-to-row and row-to-record copying, and the save parameters. Adding or renaming a column means editing all of these by hand, and it is easy for them to drift apart. The department, warehouse and ware sets share the same problem. I want each column of an employee declared once, with everything else derived from that. Behaviour must not change: captions, sizes, visibility, saving, and the delete reference checks.

Today TEmployeeSet spreads one record over five places. The constructor calls AddField for Id, Name, Sex, Tel, Addr and Note, each with a size, a visibility flag and a caption. Table() builds a TMasterTable from the table name "employee", a column list in which Note is written as "[Note]", the key "Id", the referencing columns BuymanId, HandmanId and AppmanId, the tables wareclass and operator, and a trailing empty list. AsData reads every field back into an REmployee. SetAsData calls EditOrAppend, writes every field and posts. Save builds one DBParam per column by hand. None of these is tied to the others, so the column names and their order are repeated in each place.

The cause is that nothing describes an employee row as a single thing. I plan one static declaration per record type. It names the table and key, binds the key to REmployee::Id, and lists each column with its member pointer, size, caption and visibility. The grid fields, the table's column list, the copying both ways and the save parameters all come from that declaration. The constructor then only fetches typed field pointers by member. I chose this over adding a helper that builds the DBParam list from the existing fields, because that would remove one copy and leave the rest. The department, warehouse and ware sets are moving to the same form, so the shared pieces belong in a common base and not in each set.

The per-column details have to be carried over exactly. Employee Id is visible, unlike Dept and House, where it is hidden, so its options must say true. Note is a memo field and is hidden, while the other four text fields are visible with sizes 30, 2, 30 and 50. Columns must keep their current order so the grid looks the same. The old column list brackets Note, probably because it is a reserved word. Whatever now generates the SQL column list from the declaration has to keep quoting it, and that still needs a look.

The new TMasterTable constructor takes the declaration plus the referencing columns and tables. The old trailing empty list has no counterpart here, so I have to confirm it defaults to empty. IdFld is no longer set in the constructor. I need to check that the base sets it, or that nothing in this set still uses it.

AsData and SetAsData go away here, so the header must drop their declarations and take them from the base. Any caller that relies on SetAsData doing EditOrAppend and Post must keep that behaviour from the base. Save becomes a call that hands the declaration, the record and its Id to the table, and still writes the new key back through the reference. Check and Delete stay as they are.

A test should round-trip an REmployee through SetAsData and AsData and get every member back. It should confirm each field's caption, size and visibility, including a visible Id and a hidden Note. It should check that Save inserts and then updates the same row, with Note stored correctly despite the reserved name. It should also check that Delete still refuses when an employee is referenced as buyer, handler or approver.